A newcomer who logs in sees a blank board and no sign of how to get into a game. A game operator cannot tell why Start or Robot is greyed out. The client should say what to do at each step: hint on the empty board, explain disabled buttons, and offer a one-step game against robots that follows the game's state.

At present, changeGame swaps the button bar and raises a page. On leaving a game it calls m_map->reset(QString()), which forgets the map, but the board then shows nothing that leads the player anywhere. updateOperatorButtons enables or disables Robot and hides the robot dialog, yet nothing explains the state of the buttons. I want both places to feed the new hint machinery. Every game change clears m_refusal, because a refusal belongs to the old board. It also clears the operator hints. The robot plan is cancelled when it belongs to another game, or when there is no game at all. Outside a game the board becomes blank through showEmpty, carrying the wayInHint text. Inside a game that hint is cleared.

updateOperatorButtons runs whenever a game record changes. That makes it the natural point to refresh the operator hints and to advance the robot plan, so a plan does not need its own polling. The edge case is a plan whose gameId is 0: that plan has not bound to any game yet, so it must survive changeGame. The test should check several things. The status line and the Start tooltip should explain a waiting game with one player. That explanation should go away once a robot joins. Leaving a game should show the hint on the blank board.